Function bodies in this test helper file open their brace on a line of their own. Elsewhere the project is moving to the brace on the same line as the signature, and includes sorted alphabetically. The mixed style makes files inconsistent and produces noisy diffs whenever a formatter runs. The helpers should follow the one project style, and nothing they do should change.

The fake dialogs and recording shell used by the tests define ScriptedDialogs::fileDialog, browseForFolder and message, plus RecordingShell::start, shellExecute and navigate. Each definition ends its signature and then opens the body on the next line. The other sources being reformatted at the same time (the asset loaders, the picture helpers, the control factory, the main window and its tests) get the attached-brace form. This file should match them, so a formatter run leaves it clean. Because this is a formatting pass only, the bodies stay exactly as they are. The recorded calls, the empty-queue returns and the onMessage hook all keep the same behaviour.

I will attach each opening brace to the last line of its signature. For the two signatures that wrap, fileDialog and message, the brace goes after the closing parenthesis on the continuation line, and the continuation alignment is left unchanged. I could hand-edit only the obvious cases, but running the shared formatter configuration across the tree is better, because it also sorts includes and realigns wrapped initialiser arrays elsewhere. That should be confirmed by running the formatter and checking it reports nothing. No new test is needed. The existing main-window tests that drive these fakes should build and pass unchanged, which shows that no behaviour moved.